The server answers 200 even when it turns a request away. A rights refusal returns its "forbidden access" page with status 200. A browse or API listing of a directory the catalogue does not have returns an empty page with 200. A thumbnail request with size 0 is not rejected as a bad request. Clients and caches cannot tell these answers from real pages. Refusals should carry 403, missing directories 404, and a zero size should be a request error.

CheckRight builds its refusal with web::Response::Build("text/html", kForbidden), so it goes out as an ordinary 200. A cache may keep it, and a script may read it as a page. Text_Handler and Directory_Handler always answer 200 as well. For a URL the catalogue has no directory for, the listing simply comes back empty. The catalogue directory is now able to report this through Was_Found(), which is false after a sub-directory listing that found the directory nowhere. I keep the empty page but send it with 404, so the answer still renders. Directory_Handler passes the status straight to Build. Text_Handler gets its response from text_handler::Dir_Handler, so I rebuild that response with 404 from its body. I use text/plain there, and I should probably check that this matches what Dir_Handler produces. Was_Found must be read after the listing has run, because it is true before any listing.

In Catalog_Handler, a budget of 0 currently goes on to Check_Budget and the thumbnail geometry. I throw Bad_Size before that, since the fault lies with the request and should be reported as one, presumably as a 400. Tests should pin down several things: CheckRight returns 403; an unknown directory gets 404 from both handlers while a known one keeps 200; and size=0 raises Bad_Size. The header comment for CheckRight has to say 403 instead of 200.